The fake capture backend used by the tests is not laid out the way the code formatter would lay it out, and neither are several other sources in the tree. Running the formatter produces unrelated whitespace churn, so real changes get buried in noise and any format check fails. Please bring this file, and the other files touched in the same sweep, into line with the formatter's output. Behaviour must stay exactly the same: the fake's pin and filter numbering, its SetFormat refusal logic and its recorded calls should all be unaffected.

The fake backend is mostly formatted already, but a few spots are hand-laid. CaptureOutputPin, GrabberInputPin and SlotIndex are one-line constexpr functions. Their neighbours GrabberOutputPin and RendererInputPin already put the body on its own line, so the file is inconsistent with itself. The trailing comment on formatsSet has extra padding where the formatter wants two spaces. The SetFormat refusal condition is split after the first operand of the `||`. The formatter keeps `refuseEveryFormat ||` together with the find call and hangs the comparison's right side instead. The return in SetGrabberMediaType wraps inside the Named call rather than after Result's opening parenthesis. The ternary that maps pins of 0x200 and above to the frame or still grabber filter is long enough that it probably runs past the column limit.

The cause is simple: this code was laid out by hand and does not match the formatter's output. The other files in the same sweep show the same pattern. The HResult helpers Succeeded, Failed and HexOf are one-liners. Some comments are over-aligned. Several long expressions in the engine, the live view and the still-file tests are laid out by hand in ways the formatter disagrees with.

I'll apply the formatter's output rather than tidy a few lines by eye. Hand edits would drift again, and the point is for a later formatter run to be a no-op. I could keep the short one-liners and exempt them, but the formatter expands them everywhere else, including in the hr header. Matching it keeps one rule across the tree. I'll accept its choices even where they look slightly odd, such as hanging refusedFormats.end() under the find call.

The main risk is accidentally changing meaning while reflowing. The pieces to check are:
- the refusal condition, where `refuseEveryFormat || find(...) != end()` must keep its grouping;
- the pin-to-filter ternary, where `pin < 0x210` still picks the frame grabber;
- the constexpr constants 0x100, 0x200, 0x201 and 0x300 plus `16u * SlotIndex(slot)`, which must stay byte-for-byte the same.

None of these should move; only whitespace and line breaks change. The same care applies in the engine's bit-rate clamp, where the std::min over the 64-bit product and 0xFFFFFFFF must be unchanged.

No new test is needed for this file. The existing tests that drive the fake should pass unmodified, because they depend on the numbering and recorded calls, not on layout. What pins the result down is that the formatter, run over the file again, reports no changes. Keeping that true is what stops this churn from coming back.